The score tape widget is one large class. It holds the melody data and its undo history, the markers, the channel programs and the row colours. It also holds the view geometry, the layout and drawing code, and playback. Tests and the app have to go through the widget for everything, so the melody logic cannot be reasoned about or reused apart from the FLTK drawing and the player. The wanted outcome: the melody state is reached as its own model object, separate from view geometry and playback. The app's instrument test is updated to read and set notes and row colours there.

In this instrument test, the harness's tape is used directly as if it were the melody. The test compares the tape's rowColours() with the instrument's table using memcmp. It calls setNotes to load a melody that sits a semitone too high, and it checks notes() after fit-to-instrument and again after undo. It loads three close notes before selecting the notes that are too close. All of these calls are on the widget itself.

The split is probably driven by the mix of concerns in one class. The widget carries data (notes, markers, undo position, programs, row colours), view numbers (row height, first tick, visible rows) and a player. I am moving the data behind model(), the geometry behind view() and the colour mapping behind layout(), and playback is moving into a separate PlaybackController. I could have kept forwarding methods on the widget, but that leaves two ways to reach the same state and hides the boundary. So the callers change instead. Elsewhere, setLeftMarker now takes the view, because keeping the marker in sight is a view concern. Changes that touch only the view, such as setFirstTick and setBottomNote, stay on the widget.

For this test, the expectations stay as they are. The chosen whistle's row colours must match byte for byte. The fit must turn 61 and 63 into 60 and 62, and undo must bring back 61. With 8 ticks per frame, the 250 ms gap means two ticks, so exactly one of the three notes is reported as "1 notes too close to repeat found". Only the access path changes, so the test still checks that app commands act on the same model the tape draws from.